When the toolbar popup window paints its border on WM_NCPAINT, the window DC it takes is released only if painting finishes normally. If anything in between throws, the DC is never given back. Release it on every exit from the handler, as the other popup windows will.

Right now the WM_NCPAINT case in TTBKPopupWindow::WndProc gets a DC with GetWindowDC, throws an Exception if none comes back, then calls ClipToNCUpdateRegion and PaintPopupBorder. Only after those does it call ReleaseDC. If either call throws, the DC stays checked out. The null-DC throw is harmless because there is nothing to release. I could wrap the middle in try/catch and release in both branches, but that duplicates the cleanup. The TDKPopupWindow border, the popup animation state and the dockable window frame are moving to the shared holders in platform/GdiHolders.h anyway.

So I hold the DC in a TWindowDC from TWindowDC::Whole(Handle()), which releases it when the scope ends, and drop the manual ReleaseDC. The existing null check and the calls that take an HDC need the holder to test as false when empty and to pass as an HDC, so I need to confirm it does both. A test should check that the DC is released even when the border painting throws.